When an interrupted library move is undone and a folder is in neither the old nor the new place, the cleanup reports a failure that invites retrying. A retry cannot help, because the journal does not fit the disk. It should refuse instead. It also must not recreate a library at the old place or touch the user's own Sibelius folder.

In `LibraryMoveCleanup::undo`, a journal entry whose folder is found in neither `oldPlace` nor `newPlace` sets `outcome.failed` and turns the cleanup off. "Failed" suggests a transient problem worth retrying. Here, though, the journal simply disagrees with what is on disk, so trying again changes nothing. I want that branch to set `outcome.refused`, with a comment saying why. I am not adding a retry or trying to reconstruct the missing library, because with no record there is nothing to rebuild from.

The test table needs a scene for this case. The journal is in the "moving" state and has no identities. The library is gone from the old place and the installed record is empty. The user has their own "Sibelius/My Score.sib" under the new folder. The case watches both the user's music folder and the library location, probably so the harness can confirm the user's files survive. It must pin down that `s.library` still does not exist afterwards, meaning the Hub did not make anything there.